When the destination file is written into a folder that was already made for an earlier file, the code opens it through a private helper. That helper calls CreateFileW itself and then writes into CFile's internals directly. It exists only because CFile's own Open has no way to say "create, but fail if the file already exists". The wanted outcome: CFile::Open can ask for exclusive creation, and the destination code uses that one path instead of reaching into the file object.

Today OpenDestinationFile first tries a quick path: if strLastFolder is set and equals this file's folder, it calls CreateNew. CreateNew maps the flags with CFile::MapOpenFlags and calls CreateFileW with CREATE_NEW. On success it aborts the CFile, sets the path, and assigns m_hFile and m_bCloseOnDelete directly. It returns false when the file exists or cannot be created, and then the slow path deletes, makes the folder and opens. All of this is needed only because MapOpenFlags has three dispositions: CREATE_ALWAYS and OPEN_ALWAYS (both under modeCreate, chosen by modeNoTruncate) and OPEN_EXISTING. None of them refuses an existing file. Copying Open's handle bookkeeping by hand is fragile and can drift from what Open really does.

So I am giving CFile a modeCreateNew flag that maps to CREATE_NEW and wins over modeCreate and modeNoTruncate. Then the helper becomes dest.Open(strPath, flags | CFile::modeCreateNew). Precedence matters because the existing flags probably already contain modeCreate when not appending. The fast path only matters when a fresh file must be created, and the new flag refuses any existing file, so with precedence the new mode simply decides. The fallback still relies on a failed Open leaving the file object closed, which the existing test of Open reporting failure without throwing covers. A test should open with modeCreateNew, write some bytes and close. It should then open again with modeCreate plus modeCreateNew and check three things: the open fails, the exception's m_lOsError is ERROR_FILE_EXISTS, and the content is left untouched rather than truncated.